Converting a valued MCMLE iteration into the report type that gets passed on happens in two separate places. One is when the final MCMLE record's history is assembled, and the other is in the live per-iteration progress callback of the valued fit. Both copy the same nine fields by hand. The two copies can drift apart, for example when a field is added to the report and only one place is updated. Then the streamed progress and the stored history would quietly disagree. I want the two paths to always produce identical reports, with no change in behaviour.

Today `mcmle_record_of` loops over `fit.history` and builds a `tarnwick::IterationReport` for each `ValuedIteration`. It copies number, networks, step, max_abs_t, p_value, interval, final_sample, effective_size and seconds. The `on_iteration` lambda inside `valued_fit` repeats exactly the same field-by-field copy before calling `progress.iteration`. The field sets match right now. Nothing ties them together, though, so any future field risks being added to one path only.

I'll pull the mapping into a single free function, `iteration_report`, that takes a `const ValuedIteration&` and returns the report. I'll define it next to the other conversion helpers, `coefficient_rows` and `mcmle_record_of`, so it sits above both users. The history loop then becomes one push_back of that result. The lambda keeps its `check_cancel` call and its `progress.report` call in the same order. When `progress.iteration` is set, it just forwards the converted report.

I could instead build the history from the reports the callback already emitted, or give the report type a constructor. The first would couple the final record to whether a callback was installed. The second would mean touching the shared tarnwick type for a conversion that only this file needs. A local helper keeps the scope tight.

Behaviour should be unchanged. The report is still built only when `progress.iteration` is non-null, so there's no extra work in the no-callback case. The history order follows `fit.history` as before. The report being a temporary rather than a named local makes no difference to a callback that takes it by const reference or by value. That signature is probably fine, but it's worth a quick glance.

A useful test runs a short valued fit with a recording iteration callback. It should then assert that every recorded report equals the matching entry in the record's history, field by field. That pins down the consistency this refactor is meant to guarantee.